The EM iteration benchmark has to be updated for the new block-pass interface. Today it computes every sequence's temporal mean frame into its own matrix and passes the raw cube to the pass. Training now works on sequence sets rather than a fixed cube. The benchmark should measure the same iteration through the interface that runEM actually uses, or its timings say nothing about real training.

Right now BM_EMIteration builds a Ymeans matrix of size kM by kN by adding each frame of data.Ycube divided by kTau. It then constructs EMBlockPass from the cube and those means. EMBlockPass no longer takes a cube and a means matrix. It takes a SequenceBlocks and a flag that says whether the sums include mean frames. runEM itself now wraps the cube in CubeSequences and passes withMean. So the benchmark should build a CubeSequences over data.Ycube and pass true, because it used to always supply means. The hand-made Ymeans loop goes away, since the pass now produces those mean frames itself.

The CubeSequences has to outlive the pass, which probably stores only a reference. I declare it as a const local just before the pass, outside the timed loop, so building it is not what gets measured. That matches the earlier setup, where Ymeans was also made before the loop. The pass still lives across iterations, as runEM's does, so its buffers are reused from one iteration to the next. No new test is needed here. The EMBlockPass equivalence test already covers CubeSequences with and without means. The benchmark only has to compile and run the same work as before.